Constant names in the Baevsky stress index code (in `halvo::core`) use the `kCamelCase` style, `kBinMs` and `kTable`. Other parts of the project are moving their file-local constants to UPPER_SNAKE_CASE, and the files touched so far are the JSON double writer, the Unicode lowercase table and the telemetry payload. This file should match that convention so the code base reads the same everywhere. Nothing about the stress index calculation, its binning or its results should change. This is a naming-only cleanup.

In this file, `kBinMs` is a 50 ms histogram bin width inside the anonymous namespace. `bin_of` uses it to turn a value into a bin number, and `baevsky_stress_index` uses it again to place the mode at the centre of its bin. `mode_bin` has a local `kTable` of 64. That sizes a fixed `std::array` of counts, so the common case, where the window spans at most 1800 ms (37 bins), does not allocate. Both names break the convention that the neighbouring files are now adopting: `MAX_DOUBLE_TEXT`, `LOWER_RUNS`, `PAYLOAD_LOG_TARGET`.

I'm renaming them to `BIN_MS` and `TABLE`, keeping them as `constexpr` values with the same types and values. Each has to be updated at every use. For `BIN_MS` that means the division in `bin_of` and both terms of the `mo` expression. For `TABLE` it means the `top < TABLE` bound check and the array template argument. Missing even one reference would fail to compile, so the compiler will catch anything I overlook. I'm not touching any logic: the NaN-preserving clamps, the truncation fast path in `bin_of`, and the lowest-bin tie rule stay as they are. I'm also not moving the constants into a shared header, because they are private to this computation.

Since this is behaviour-neutral, I don't need new tests. The existing stress index tests should pass without changes. If coverage is thin, a test worth having would pin down the mode-bin centre (`min + bin * 50 + 25`) and the `range < 1.0` early return, to guard against an accidental value change. I should still grep for any other `k`-prefixed constants in this file that I might have missed.